When a rename run with --apply is interrupted, the first Ctrl-C, SIGTERM or SIGHUP correctly lets it stop between two blocks. Any further signal does nothing, though. If a rename hangs on a network share that does not answer, the user cannot end the tool short of SIGKILL. A second signal should end the process at once. That run should still be undoable through a journal, so a run must refuse to start when no journal can be written, unless the user explicitly opts out. With JSON output, a run that stops early should still produce a summary that says it stopped.

Today `DeferStopSignals` installs one handler for SIGINT, SIGTERM and SIGHUP, skipping any that are already ignored, as under nohup. The handler only stores the signal in `gStopSignal`, and `PathReport::Stopped` polls that flag between blocks. Every later signal just overwrites the flag. The kernel can also deliver a process-directed signal to any thread that does not block it, including a walk worker stuck inside a system call on a dead share. Its handler then probably cannot run until that call returns. So a user who presses Ctrl-C twice gets nothing back.

I could keep the handler and have it reset the disposition and re-raise on the second signal. That keeps the delivery problem, and it still lets signals land in worker threads with EINTR in the middle of rename code. Instead I block the three signals with `pthread_sigmask` and start a detached thread that loops on `sigwait`. Only that thread ever takes them, and it never touches the share. On the first signal it sets `gStopSignal` and goes on waiting. On the second it restores SIG_DFL, unblocks that one signal in its own thread and sends it to the whole process with `kill(getpid())`. The default action then ends every thread, whether it is waiting in the kernel or not. `_exit(128 + signal)` stays behind only as a fallback. The mask has to be set before any worker exists, because new threads inherit it. `RunPaths` calls `DeferStopSignals` before building `CliWalk::Walk`, but I still need to check that no thread starts earlier than that.

Blocking has a side effect on the function that ends the process by the stopping signal. It calls `raise`, which targets the calling thread. With the signal now blocked there, it would stay pending and the code would fall through to `_exit`, so the exit would no longer be by signal. That function therefore has to unblock the one signal before raising it. Because `raise` is thread-directed, the `sigwait` thread cannot steal it.

A few edge cases. Ignored signals stay out of the set, so nohup keeps working. If `pthread_sigmask` fails I return without starting the thread, and the default actions stay in place. A `sigwait` error just loops. `gStopSignal` is written from another thread now, and as a volatile `sig_atomic_t` flag that is polled between blocks, this should be enough.

Killing in mid-run is only acceptable if the run can be undone. So `PathReport` gains a `Start` step that `RunPaths` calls with --apply before `walk.Run`. It asks the renamer to open its journal, passing `o.noUndo`. If that fails, it writes the error to standard error and returns false, `RunPaths` returns 1, and the run never begins. The option belongs in the options struct, and the renamer's `Start` and the parser need matching changes elsewhere. The JSON summary also changes: today it is skipped when the run stopped early, and now it is always written, with `stoppedEarly` passed through. `CliReport::AppendSummary` needs that extra parameter.

Tests should pin down several behaviours. One signal stops between blocks, and the process ends by that signal. A second signal ends the process while a rename is blocked; a stalled filesystem or a stubbed slow rename could stand in for the dead share. An ignored SIGHUP stays ignored. An unwritable journal refuses the run with status 1, and the opt-out lets it proceed. The JSON summary of an interrupted run is present and marked as stopped.